When the PostgreSQL server ends our session, for example on a restart or when an administrator terminates the backend, the connection stays dead. Every later statement fails with an engine error until the database is closed and opened again, and the session settings and the advisory lock behind an exclusive open are gone. The driver should reconnect by itself once and restore those. A read should simply run again. When the loss did cost something (a change cut off, an open transaction rolled back, or the server unreachable), the program must get a clear, distinguishable error and never a silently repeated change. A loss that cost nothing should still be reported so the application can tell the user.

Right now `PgConnection` owns a bare `PGconn*`. Each `PgStatement` copies that pointer and calls `PQexecParams` on it directly. `BEGIN`/`COMMIT`/`ROLLBACK` go through a private `run`, and `tryLock` runs the advisory lock function as an ordinary statement. Nothing watches for a dead socket. Once the server has gone, libpq reports the failure on the next call, `resultError` throws an `EngineError`, and the same thing happens on every call after that. A reconnect would also drop the `DateStyle` and `client_min_messages` settings and the advisory lock, and nothing would take them again.

I want to put the connection behind one object, `PgLink`, that every statement goes through. It reconnects with `PQreset`, and it does that instead of building a new connection because `PQreset` keeps the same `PGconn`. Statements and the `link` reference they hold stay valid across a reconnect, so nothing above the driver has to be rebuilt. The connect code moves into it, together with a `setUp` that can run the two `SET` commands again. The lock moves in too: `lock` remembers the query and key it succeeded with, so `reconnect` can take the lock again. If the lock cannot be had, the reconnect fails as not restored, because we must not carry on without the exclusivity we promised. Handling this at the application level, by reopening the database, would throw away open data sets for no reason.

Detection has two paths. If the server ended an idle session, the bytes are already waiting. I poll the socket with a zero timeout, call `PQconsumeInput`, and call `PQisBusy` so the pending FATAL notice gets parsed. A notice receiver keeps that message as the reason; everything else it receives is dropped. If the loss happens during the statement, `PQstatus` is `CONNECTION_BAD` after the send returns.

What a reconnect may do depends on the statement. `workOf` counts anything that starts, after whitespace or parentheses, with `select` as a read. Everything else counts as a change, which is conservative for things like `WITH` or `VALUES`. A read is sent again after the reconnect. A change cut off mid-flight may already have reached the server, so it raises `ConnectionLost` with `changeNotSaved` rather than running twice. If a transaction was open, the server rolled it back. I record that in `transactionLost`, and I make `transactionOpen` (and so `inTransaction`) keep reporting true until the application ends the transaction. The statement that found the loss raises `transactionRolledBack`, and so does the later commit. A rollback clears the flag and is not sent; it does not fail even when the server cannot be reached. A begin clears it and runs. If the reconnect itself fails, the statement raises `notRestored` and the link stays broken, so the next statement tries again. If the connection is lost again right after a reconnect, I report `notRestored` rather than loop.

Other parts have to change with this. There is a new `ConnectionLost` error carrying the kind of loss and the server's reason. `Connection` gets an `onRestored` hook, which the link calls when a reconnect cost nothing, just before the statement runs. `Database` forwards that hook to a static handler set through `setRestoredNotice`. In `PgConnection`, `run` and the raw pointer go away. The exclusive-open failure no longer calls `PQfinish` itself; the link's destructor finishes the connection.

Tests should terminate the backend from a second session with `pg_terminate_backend`. An idle connection must then run the next SELECT and fire the notice, and `DateStyle` should still be ISO. Inside a transaction, the next statement must raise `transactionRolledBack`, the commit must raise it too, and a rollback instead must succeed quietly. After an exclusive open, the lock must be held again after the reconnect. With the server stopped, a statement must raise `notRestored`, and once the server is back the next statement must succeed. Killing the backend while an UPDATE sleeps should give `changeNotSaved`, and the UPDATE must not be applied twice.